The upcoming screens need visual treatments the shared stylesheet does not have yet. There is no style for a large headline number, no look for a row of toggleable option buttons, and no look for a slim status bar with an icon, including a warning variant. Without these, each screen would style such widgets ad hoc or leave them plain. The theme should provide them consistently, using its existing palette tokens and roles.

The stylesheet already keys most kit widgets off the brmRole dynamic property. Roles such as tagline, eyebrow, card and collapsible are all written with palette tokens like @primary, @surface and @border. That is the route I should take too: put one role selector per new look in the shared sheet, instead of calling setStyleSheet on each widget. The same tokens then drive the light and dark palettes, and widgets only need setStyleRole.

I plan three additions. First, a "figure" label: large, bold, in @primaryDark, for a count that is the focus of a card. Second, a "choice" QPushButton. It needs distinct hover, checked and focus states. The checked state uses a thicker primary border and bold text so the current pick reads without colour alone, and focus uses a dashed border so keyboard users can see where they are. Third, a "strip" frame with a tone="warning" variant, plus a matching "stripIcon" colour. The strip's inner labels get a transparent background so the warning fill shows through. The icon takes its tone through color, on the assumption that the Icon widget paints with the palette foreground; I should check that.

Widgets that set tone at runtime must repolish, because a property selector does not re-evaluate by itself. I should check that setStyleRole handles this. The @warningSoft and @warning tokens have to exist in every palette the sheet is filled from. A test should set these roles and check the widgets show a changed style, at least the checked choice and the warning strip. The label-text helpers and the combo pick helper that several test files used are being moved into the shared harness so the new screen tests can use them too.